The protocol parameter editor needs a way to tell whether typed text is acceptable before anything is applied to a protocol. Today the only way to find out is to set the value. We want a check that leaves the protocol untouched and refuses blank fields, out-of-range carrier periods and intervals, non-numeric input and bad format letters. It should give the same messages the user already sees, so the editor can reject input up front.

Today `SetParamText` takes a mutable `Tprotocol_descriptor` and both validates and applies the text. The editor wants to refuse bad input without changing anything. Running the setter on a copy would work, but it would mean building a copy just to ask a question. A separate `CheckParamText` that takes a const descriptor is clearer. It reports a `TDataResult` with the same message constants (`kCarrierTooShort`, `kFormatLetters`, `kIntervalTooShort` and so on) plus a new blank-field message, so a validating editor and the setter read the same to the user. The blank check applies for every code, including ones the setter probably accepts freely. The rounding has to match what the stored value would become. The carrier period rounds half-even to the nearest half unit, with zero allowed as the pulsed case. The duration rounds half-even to a whole number. The format letter check is case-insensitive.

The test should pin down the boundaries that depend on that rounding. For the carrier period, 1.75 rounds up to 2 and is accepted, while 1.7 is refused. 0.2 rounds to 0 and is accepted. 50.25 rounds to 50 and is accepted, while 50.3 is refused. For the interval, 99.5 and 16000.5 are accepted, while 99.4 and 16001 are refused. It should also cover blank text for several codes, a non-numeric value, mixed-case "iJmX" against "IQ", and unrelated codes passing anything. A table of cases keeps this compact, and checking that `ok` is set exactly when the message is empty ties the two together.